Finding the top of an axial profile is slower than it needs to be: it scans every tabulated node across the whole profile and then runs more refinement steps than the accuracy calls for. Lines are described one after another, so this adds up. The top's place and value should come out the same, to well within 1e-6 FWHM, only faster.

Right now AxialProfile::top(eta) walks all of nodes_ and blends the Lorentzian and Gaussian parts at each node to find the best one. It then runs 40 golden-section steps on a bracket of one step h either side of that node. Most of the scan is wasted, because the kernel only moves the line's weight away from the origin. The top therefore lies between the kernel's far end, at -reach_, and 0. I can allow one FWHM of margin on each side of that span, turn it into node indices using first_ and kPerFwhm, and clamp them to [0, nodes_.size()). This is cheaper than caching tops per eta and keeps the function stateless. For the refinement, 26 steps already shrink the 2h bracket to about 1e-6 FWHM, so 40 is excess.

The edge cases are in the index arithmetic. A negative lower bound has to clamp to 0 before the size_t cast, and the upper bound must not run past the table. The window must also never come out empty, or best would stay at -1. A test should compare top(eta) with a full-table scan over a range of eta and rho, including the widest reach, and check that both u and the value agree within the refinement's tolerance.